The Opus reader test file does not match the project's formatting style, which other sources are being brought into line with. Its includes are out of alphabetical order, a trivial helper is split across several lines, and one long printf call wraps in the wrong place. It should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test compares our Opus decoding with opusdec's float output, both for the whole file and after a seek. It includes the reader header ahead of the flac/opus fixtures header, which breaks alphabetical order. It spreads frames_at_48k, a one-line return of seconds times 48000, over four lines. Its printf of the SDR figures breaks after c.name, so c.name stays on the first line with the format string. Other sources are getting the same treatment, with short bodies on one line and long expressions wrapped at a narrower width, so this is most likely one formatter configuration being applied to the whole tree.

I will sort the two audio includes, put frames_at_48k on a single line, and rewrap the printf so all its arguments start on the continuation line. Nothing semantic moves. The thresholds, the clips check and the printed text all stay exactly as they are. No new test is needed. The existing OpusReader tests should simply build and pass unchanged, and running the formatter again should leave the file as it is.